Auto-sizing the columns of a large grid is slow. Each cell being measured builds its own GDI font from its LOGFONT and selects it into the context, even when that font is the same as the grid's own. Sizing every column also recomputes the scroll bars once per column. A grid with many rows and columns should auto-size noticeably faster. The widths it ends up with must be exactly the same as today, including for cells that use a font other than the grid's.

In CGridCellBase::GetCellExtent, when GetDrawFont yields a LOGFONT, I call CreateFontIndirect and select that font into the DC for every cell. I then measure the text and restore the previous font. Most cells share the grid's font, so this is a font creation and two selections per cell, repeated across every row of every column. AutoSizeColumns makes it worse by calling AutoSizeColumn per column. Each of those calls fetches its own DC and calls ResetScrollBars, which sums all the columns again.

My plan has two parts. On the grid side, I split the width fitting out of AutoSizeColumn so that AutoSizeColumns can get one DC and select the grid's font once. It then fits every column and releases the DC and resets the scroll bars a single time. On the cell side, GetCellExtent has to notice that the right font is already in place. I ask for the current font object with GetCurrentObject(OBJ_FONT) and read its LOGFONT with GetObject. I compare it to the cell's LOGFONT field by field, comparing the face name with strncmp over LF_FACESIZE. If they match, I skip creating and selecting a font, and pOldFont stays NULL, so nothing is restored. I compare fields one by one rather than with memcmp over the whole struct because bytes after the face name's terminator may differ. A GetObject failure or a short read counts as a mismatch, which falls back to today's path. This check costs far less than creating a font.

Edge cases: a cell with a bold or different face must still get its own font, and the comparison covers weight, italic and charset for that reason. If AutoSizeColumns cannot create the grid font, no font is preselected and each cell creates its own as before. A test should auto-size a grid with mixed fonts and check that the widths match those from sizing each column alone.